The pieces of the PDF writer that plug into the custom PDF engine (images, patterns, fonts, outlines, annotations) reach into its internals today. They hand-assemble stream objects, record byte offsets themselves, and append raw text to the page content and deferred-object strings. Each of them repeats the stream framing, the compression and encryption steps, and the offset bookkeeping, so they are easy to get subtly wrong. These parts should be able to emit complete streams and page content through a narrow, shared interface. They should also be able to learn the current output page and the date and screen environment without poking at writer state.

Right now the engine exposes RecordObjectOffset and AddDeferredObject, and PageContent and DeferredObjects return raw std::string references. A collaborator writing an image XObject, for example, has to compute its own offset, frame the object, compress and encrypt the data, and append the result to the deferred buffer or the page string. Page content is also a plain string: WriterBeginPage seeds it with ScalingOperator plus CRLF, and WritePageBackground concatenates color and rectangle text by hand. All of this couples every plug-in to the writer's byte layout.

I want the engine to implement a TvePDFWriterServices interface. It exposes WriteStream and WriteDeferredStream, which take a TvePDFStream and forward to the object writer. The writer then owns framing, compression, the cipher and the optional following-object length. Both offset-recording hooks can go away. PageContent becomes a TvePageContent builder that is primed in WriterBeginPage with ToPdfX/ToPdfY lambdas bound to the page number, so callers can emit coordinates already converted. Resources() gives access to the registry, and OutputPageNumber returns currentPageIndex + 1, or 0 when no writer state exists. I also hold a SystemEnvironment pointer, defaulting to SystemEnvironment::current() and settable, so dates and screen data can be injected for tests instead of read globally.

The remaining callers of the removed accessors (DeferredObjects, RecordObjectOffset, AddDeferredObject, and WriterState from outside) still need a look and must move to the new calls. Tests should check several things. A deferred stream with a following-object length should produce a correct length object and xref offsets. OutputPageNumber should return 0 outside a document. A substituted environment should control the emitted dates. The background fill should produce the same operators as before.